Several settings are really on/off switches or a choice between two modes, but they are stored and compared as plain integers. Grid, speed correction and along-track marks are 0/1 flags. The run mode is 0 for HEAD and 1 for FILE. Code all over the panel and program checks them against bare 0 and 1, and the meaning lives only in comments, so a wrong number is easy to write and hard to spot. These settings should carry their meaning in their type. KELVANOR.INI must keep storing them as 0 and 1, so existing files still load.

Today `Settings` declares `Grid`, `SpeedCorrection`, `AlongTrackMarks` and `RunMode` as `SharedInt`, with comments like "0 off, 1 on" and "0 HEAD, 1 FILE". Callers follow those comments by hand. The panel tests `RunMode == 1` to decide file mode, `Grid != 1` to skip the grid redraw, and `values.grid == 1` for the label. `select_data_source` takes an `int32_t` and maps 0 to HEAD. Nothing stops a 2 from slipping in, and each comparison has to be checked against a comment.

I make the three flags `Shared<bool>`. I don't use bool for the run mode, because "is file" reads worse than naming both modes. I add a scoped enumeration with Head and File, give it an `int32_t` base, and pin Head to 0 and File to 1. Those values match what the INI file holds, so converting in either direction is a plain cast. The field keeps its name `RunMode`, so inside `Settings` I spell the type with the namespace to avoid clashing with the member. The frequency-rule comment drops its "RunMode 0" wording. The other int fields, such as `Units`, `Frequency` and `SSTrain`, stay as they are for now.

Everything that touches these fields has to follow. The panel code compares against the named modes and uses the grid flag directly. `paint_data_from_buttons` and `Program::select_data_source` take the mode type. `previous_run_mode` in the run state probably has to share the type, since it is compared with the setting. The settings loader and saver still need a look. They must read the stored integer, apply the same atoi-style parsing and clamping as before, convert to bool or the mode, and write 0/1 back. I also need to check that `Shared<T>` works for an enum and for bool. Though they are run-state fields rather than settings, the `recording` and `rec_pause` checks in `refresh_panel` can drop their `== 1` and `== 0` too.

The tests should check that a missing file still gives Grid on and the HEAD run mode, and that `previous_run_mode` starts at HEAD. The stored-value table currently takes a pointer to a `SharedInt` member, which can no longer cover the bool and enum fields. I'll replace it with a small function per field that reads the value back as the integer the INI holds. The existing cases still have to pass unchanged: "on" and an empty value for Grid both give 0, and out-of-range numbers fall back to their defaults.